The print preview dialog opens at its default size, which is too small to show a whole page legibly. Users have to resize it every time before they can read what will print. It should open large enough that a full page is readable straight away.

Right now RunPrintPreview builds a QPrintPreviewDialog on the request's printer and parent, wires paintRequested to the request's paint callback, and calls exec() without setting any size. Qt's default is too short to show a full page at a readable zoom. I want the dialog to start at a size taken from the screen it appears on: about three fifths of the available width and nine tenths of the available height. Tall matters most, because pages are portrait. A fixed pixel size would not fit both small laptops and large monitors, so a screen-relative size is better.

For the screen I use the parent's screen() when there is a parent, so the sizing follows the monitor the user is working on. Otherwise I fall back to QGuiApplication::primaryScreen(). Either call can in principle give back null, for example in a headless setup. In that case I skip the resize and leave the default size. I use availableGeometry() so that taskbars and docks are subtracted. This needs the QGuiApplication, QScreen and QWidget includes. A test could check that the dialog's size matches those fractions of the available geometry, and that a null parent still works.